The test helpers that build bitmap files take a "spec" struct (width, height, bit count, compression, palette entries, header size, extra gap, signature flag). The platform string formatter's printf-style parser also has a "Spec" struct, holding flags, width and precision for one conversion. The two share a word but mean unrelated things, so reading or searching for either one turns up both. I want each one named for what it actually holds, one for a bitmap file's layout and one for a single format field. Nothing about how bitmaps are built or strings are formatted should change.

The bitmap builder in the test support code takes a struct describing the file to produce. From it, it takes the absolute width and height, a stride padded to four bytes, and a pixel data offset of 14 plus the info header size, four bytes per palette entry, and an extra gap. It writes "BM" only when the signature flag is set, then the header fields, a made-up palette, and the pixel rows. Rows are bottom-up unless the height is negative. Only 24 and 32 bit depths take colours from the pixel function. Other depths get a byte pattern. Everything the struct carries is about how the file is laid out, yet it is called BitmapSpec, and every parameter and most locals are "spec".

Meanwhile the wide-string formatter in the platform namespace has its own anonymous-namespace struct named Spec, with left, zero, plus and space flags, a width, and a precision. Pad and FormatWide both use a variable named spec. The two never collide at compile time, because they live in different namespaces, but the shared word makes the code harder to read. A search for "spec" mixes the bitmap helpers with the printf parser, and neither name says what the struct is.

So this is purely a naming change. I could rename only one of the two and leave the other as "spec". But the bitmap struct is better described as a layout, and the formatter's struct describes one field's formatting, so both gain from a precise name. I'll use BitmapLayout with a `layout` parameter on the test side, and FieldFormat with a `field` variable in the formatter. Adding namespace qualification would not help, since the confusion is for readers, not the compiler.

Behaviour must not move. The member list and order of the bitmap struct stay as they are. That matters because tests rely on aggregate initialisation such as {800, 480, 8} and {640, 480, 24}, and on the defaults of 800 by 480 at 24 bits. The default pixel function argument stays PatternPixel. In the formatter only the type and variable names change. The flag parsing, the `*` width read from the argument list, the digit loops, and the rule in Pad that zeros go between the sign and the digits all stay identical.

The rename has to reach every user. That means the header declaring the struct, BuildBitmap and PixelDataOffset, plus its comment that mentions `spec`. It also covers WriteBitmap's declaration and definition and MakeReadyTerminal, and the using-declaration in the test file that imports the type. Then come the dialog tests: the Case struct's member in the preview test, the eight-bit preview test, the open-image and init tests, and the convert tests' loop over rejected layouts and the no-signature case. Any other file still naming BitmapSpec will fail to build, which makes stragglers easy to find. I should still grep afterwards for stray "spec" locals and comments.

No new test is needed, because nothing observable changes. The existing tests already cover the formatter and the bitmap builder's outputs: the preview verdicts, the pre-check refusals for the wrong size and for 8 bit, and the missing-signature path. Passing them unchanged is the check that the rename altered names only. I just need the whole test suite to build and run green against the renamed helpers.